Saving settings merges our pending changes into whatever the file holds at that moment, then replaces the file whole. The replacement only checks that the path still points at the same inode. If another program writes into that same file in place during the save, or the inode number is reused by something else, our write silently overwrites that work. A save should only replace the exact file content it merged into. When that file changed meanwhile, the save should read it again, merge again and retry a few times before reporting an error.

Today `write` lstats the path and hands `replace` a single `seen` stat plus a `link` flag. `replace` writes the new file beside the target, then stats the path again (stat when it is a link, lstat otherwise). It refuses only when `sameFile` fails, which compares `st_dev` and `st_ino` and nothing else. So a file rewritten in place keeps its inode and passes. A FIFO or a link created where the file was unlinked can also pick up the freed inode number and pass. On top of that, the check happens before `keepAside` and before `callBeforeRename`, which leaves a stretch with no check right before the rename. When it does notice, `replace` returns `refused(changed)`, and the caller cannot tell "changed under us" from any other refusal, so `Document::make` just records an error and leaves the changes waiting.

The caller already has what it needs to be exact: the `Stamp` of the file it merged into. Either `stampOf(m_path)` when that matches the known stamp, or `again->stamp` after rereading. I'll pass that as `basis` into `write` and on to `replace`. I'll also keep two stats apart: `atPath`, what lstat found at the path (the file or the link), and `seen`, the regular file it leads to. A link then has to still be the same link, and it has to still lead to the same file.

I'll put the check in one helper, `stillSeen`. It lstats the path and compares it with `atPath`. For a link it stats through and compares with `seen`. Then it requires `stampFrom(now) == basis`. Both comparisons go through a new `sameNode`, which adds the `S_IFMT` bits to the dev/inode test, so a reused inode number of another kind does not count as the same file. There is one wrinkle. `keepAside` gives the old file a second name, and that updates its change time. So after a kept copy the helper sets the stamp's `changed` field from `basis` and compares the rest. I'll call the helper twice: once where the old check was, and once after `callBeforeRename`, as close to the rename as I can get it. If the second check fails after a copy was kept, the result still has to carry `keptAs`.

"Changed meanwhile" needs to be a distinct outcome, so the caller can react to it. A `changedMeanwhile()` result sets `changed = true`. The ELOOP and wrong-node cases in the unreadable probe use it too, since both mean something else now sits at the target, and `keepAside`'s own changed flag is copied into `out.changed`. The probe's fstat comparison moves to `sameNode` as well. I considered simply returning an error and letting the next change retry. But the pending changes would sit on disk unsaved while the user sees a failure caused only by someone else's timing.

On the Document side, `make` becomes a loop over `attempt`, with at most 3 tries. Each try takes the lock, merges into a fresh read when the stamp moved, and writes with that basis. When `result.changed` is set and it is not the last try, `attempt` returns false without calling `noteWrite`, without decrementing `m_writing` and without setting `m_error`, and the loop merges again. Within `attempt`, only a success or a final failure decrements `m_writing`. The header comment needs to describe the new behaviour.

Tests should use the `callBeforeRename` hook to change the target between writing and renaming. Writing into the file in place must produce `changed` and leave that content alone. Retargeting a link, or swapping the file for another one, must do the same. With a kept-aside copy, the failure must still report `keptAs`, and an unchanged file with a kept copy must succeed despite its new change time. At the Document level, a concurrent edit should end up merged with our changes, and three straight changes should end in an error with the changes still pending.